On the print-layout page, once every table has been moved to the chosen list, the load links and left-side controls go disabled. They should stay usable when the chosen list is set to be emptied before inserting, because the reload would then bring tables back.

Today `linkHabilitado` returns false whenever `disponiveis_` is empty. `atualizar()` also enables the `comEsquerda_` widgets only when the left list has entries. That check ignores the "clear before" option (`limparAntes()` on the page). If it is set, a load would first empty `escolhidas_`, and those tables would become insertable again. So the real condition is this: the left list is non-empty, or clearing is on and the chosen list is non-empty. I'm putting that in one helper, `insercaoPossivel(limparAntes)`, and passing the flag into `linkHabilitado` as well. The left-side widgets and the links then share one rule instead of two copies. The 2020 exercise gate stays as it is.

Callers of `linkHabilitado` need the extra argument. That includes the page and the existing test. The page probably also has to call `atualizar()` when the clear option toggles, which still needs a look. The test should cover the case where everything is chosen. There the link is disabled without clearing and enabled with it. After `definirExercicio` empties both lists, the link stays disabled even with clearing on.